Every read through CIni (GetInt, GetString, key and section names) loads and parses the whole ini file again, so a loader that reads many keys of one file parses it over and over. The file should be read once per object and still show every write. Apply should also leave the file untouched when its content would not change.

Today each path-based IniFile read (readString, readInt, keyNames) builds a fresh IniDocument and calls load(path, doc) before looking up the value, and CIni's readValue, GetInt and GetKeyNames go through those path-based calls, while GetSectionNames goes through the path-based sectionNames. So each key costs a full parse. I split readString, readInt and keyNames each into a load step plus an overload taking a const IniDocument&, and I declare those overloads in the IniFile header. The path versions keep their behaviour by delegating. That is better than having CIni reach past IniFile, because trimming and defaults stay in one place.

CIni then holds a lazily loaded unique_ptr<IniDocument>, built on first read. OpenFile, Apply, SetString, DeleteKey and DeleteSection drop the copy before they write. The destructor has to be defined in the source file, because the header only forward-declares IniDocument. In Apply I return success without saving when doc.changed() is false. Tests should cover a read before writes that still sees them, and an Apply that changes nothing on a file that cannot be written, which should report no failure.